The "Palettes" and "Intro Text" pages of the main window show their title as a loose label sitting over a frameless panel. They should look like real titled group boxes, with a visible border and the title drawn by the box itself, so they match the rest of the window. Their contents should sit inside the border and not overlap the title.

Right now PalettePage and IntroTextPage derive from QFrame with setFrameShape(QFrame::NoFrame). Each fakes a caption with a child QLabel named "Caption", placed by PlaceTw at twip y 0. It also sets a window title, which does nothing for a child widget. A titled QGroupBox already draws the border and title, so the cleanest fix is to make each page a QGroupBox built with its title. That lets me drop caption_, the QLabel include and forward declaration, setWindowTitle and setFrameShape. I prefer this to styling the frame by hand, because the group box title follows the platform style for free. I keep setObjectName on both pages and setAutoFillBackground on the palette page.

Because the group box draws its title and border inside its own area, the contents have to move. On the palette page, combo1_ and combo2_ drop from y 240 to 270. On the intro page, Text1 moves from x 0 to 60, gets narrower (3495 to 3375 wide) and starts at y 270. The two buttons move in by 60 from each side. The headers need the new base class and include. Still to check: any stylesheet or code that targets the "Caption" object name or calls QFrame-only methods on these pages. A test should check that each page is a QGroupBox with the right title() and has no "Caption" child.